The audio fuzzer wastes nearly all of its mutations. A changed byte inside an Ogg page breaks that page's checksum, so the page is dropped before any decoder sees it. Mutated inputs should keep valid page checksums, so that the changes actually exercise the MP3/Vorbis decoding paths.

Today the fuzz target takes whatever bytes libFuzzer hands it and opens them as MP3 or Ogg Vorbis. The Ogg page reader checks each candidate page. If p[4] is nonzero or the computed CRC differs from the stored one at byte 22, it moves on one byte and marks the data as skipped. So almost any random edit to audio data loses its page, and coverage of the decoders stalls. The fix is a custom mutator, LLVMFuzzerCustomMutator. It does the usual mutation and then recomputes every page CRC through a shared helper, MutateKeepingChecksums with FixOggPageCrcs. This looks like the same approach the PNG fuzzer takes with FixPngChunkCrcs.

I don't want a second copy of the checksum code in the fuzz tree, so the file-local PageCrc becomes the exported Audio::OggPageChecksum, and both the reader and the fixer use it. The fixer has to handle the same edge cases the reader does. Bytes that are not a page get passed over, and a page cut short at the end is left alone. A test should take a file with pages whose data was changed, stray bytes inserted before one page and a truncated last page. It should then check that after fixing, the result equals the properly sealed version and still reads as a sound file.